The curve and chart picture endpoints of the board web API each read the optional size=WIDTHxHEIGHT query parameter on their own, with the same block copied into both. When size is missing, each uses its own default. When size is malformed, each answers 400 with a message that quotes the picture size rule. Having this logic twice invites drift when a third picture endpoint appears or the rule changes. I want one shared place that handles the size parameter. Both endpoints must keep behaving exactly as they do now: the same defaults, the same 400 message, and the same check order.

Today BoardApi::curve and BoardApi::chart each start from a default, either CurvePictureSize or ChartPictureSize. Each checks whether the query has a size item. If it does, each parses the item with pictureSizeOfWord and returns errorReply(400, "size must be …" with pictureSizeRule()) when parsing fails. Otherwise the parsed value replaces the default. Apart from the default, the two blocks are identical. The duplication is the only issue; behaviour is fine.

I'll add a small file-local helper next to png() that takes the request and a fallback QSize and returns std::optional<QSize>. If size is absent it returns the fallback. If size is present it returns whatever pictureSizeOfWord gives, which is empty when the word is bad. The error reply itself stays in each handler. I considered having the helper build the WebReply, but returning optional keeps it pure and matches how pictureSizeOfWord already reports failure. Each caller then tests the optional and dereferences it when calling drawBoardDayCurve and drawBoardChart. Ordering matters and must not shift. In curve, channel validation still comes first. In both handlers, size validation still comes before noBoard() and before the schedule and chart availability checks. So a bad size still gets a 400 even with no board attached. An empty size= value is still "present" and goes to pictureSizeOfWord, the same as before. I still need to check that <optional> is available in this file, probably through an existing include.

Tests should pin down three things for both endpoints. A missing size must use the endpoint's own default. A valid size must be passed through. A malformed size must get a 400 whose message text is unchanged, even before a board is connected.